Source folders mix English names (tariff, zones, profiles, calllog) with German ones (basis, bedienung, uebersicht), so include paths read inconsistently. A test helper header is also called Zonendaten.h, the same as the library's zones header. Folder names should be consistently German, and the helper name should no longer collide.

This test file covers readers after a failed copy. It includes profiles/Einstellungen.h, tariff/Anbieterverzeichnis.h, tariff/Gespraechspreis.h and several zones/ headers, next to bedienung/Partner.h. It also includes a bare "Zonendaten.h", the test helper. That name matches zones/Zonendaten.h, which other code includes, so which file a reader means, and possibly which one the compiler picks, depends on include path order. I am renaming tariff to tarif, zones to zonen, profiles to einstellungen and calllog to partner. I am also giving the helper a name of its own. I prefer that to forwarding headers or include aliases, which would keep two names alive.

Every includer has to change together. The CMake source and include lists probably need the same renames, and I still need to check that. While editing, I sort the quoted project headers alphabetically in one block, then gtest, then system headers.

Nothing changes at runtime. The real test is a clean build with the existing tests still passing. After that, a search should find no remaining "tariff/", "zones/" or "profiles/" paths.